Directive lines can set a parameter's start value, hold it fixed and bound it, but they cannot say which parameters a global fit should share across data sets. I want to mark a parameter as shared from a given set onward, and mark where that sharing ends. The words "shared" and "local" should be accepted after the value on a "<<a[i] = v>>" line, and also on a value-less line "<<a[i] shared>>" or "<<a[i] local>>". Those value-less lines are rejected today because they have no "=". Without this, there is no way to ask for a joint fit from the input file.

Today ParseDirectiveLine lower-cases the line, finds "a[" and the first "]", and gives up unless there is also an "=". ParseDirectiveTail then looks at what follows the value, up to ">". It walks every occurrence of "fixed" and accepts one that is a whole word, meaning no alphanumeric character directly before or after it. It sets directive.fixed on the first such hit and then reads an optional "[lo, hi]". Nothing records sharing, and any line without "=" produces nothing at all.

The whole-word loop is the piece I need again, so I will lift it out as HasWord(text, word). The only change is using word.size() for the end instead of 5. ParseDirectiveTail then sets fixed from HasWord(tail, "fixed"), and sets sharing through SharingWord. That helper returns Shared when "shared" appears as a word, otherwise Local when "local" does, otherwise None. When both words appear, Shared wins, which is an arbitrary but deterministic choice. The whole-word rule keeps "unshared" from counting as "shared", just as it already keeps longer words from counting as "fixed". The header gains a DirectiveSharing enum and a sharing field on ParsedDirective. It also gets an updated comment saying hasValue is false for the value-less form.

For the value-less form, I do not want to relax the "=" check for every line. That would let "<a[1]>" or junk through. Instead, when there is no "=", I hand off to a separate ParseSharingOnlyLine in an anonymous namespace. It takes the text between "a[" and "]", appends "]", and reads the index with ScanInt, passing 3 as the existing callers' convention does. It insists the scan stops exactly at "]", so "a[x]" fails. It sets hasValue false, takes laterSets from the second character being "<", and reads sharing from everything after the "]". It returns nothing unless a sharing word is present and the line is a "<<" line. A single-set "<a[1] shared>" makes no sense for sharing across sets, and a bare "<<a[1]>>" says nothing.

One asymmetry I am leaving as it is: on a line with a value, sharing is read regardless of "<" or "<<". Whether a "<" line's sharing word gets ignored is up to the consumer, and that needs a look. More importantly, anything that consumes ParsedDirective now has to respect hasValue being false. The separate fits must not take a start value of 0 from a sharing-only line. The comment on the new function says the separate fits do not see it, but I still need to check where directives are applied. The new global compute code reads sharing per set, and the sharing list has to be built from these results.

I considered putting the sharing word into InitialValueDirective itself. However, sharing belongs to the list handling rather than to a single set's initial value, which is why laterSets already lives on ParsedDirective. The new field belongs next to it.

The test should cover both forms. With a value, it should check "shared", upper-case "SHARED" together with "fixed", and "local". Without a value, it should check "shared" and "local", including a space inside the brackets, as in "a[ 1]". A plain value should give None, and "unshared" should give None. "<a[1] shared>", "<<a[1] sharedly>>", "<<a[1]>>" and "<<a[x] shared>>" should all be rejected. For each parsed case, the test should check sharing, index, hasValue, fixed and laterSets. The existing fixed-and-bounds test guards the refactored word search.